When reading an INI file fails, opening it currently looks like success with an empty file, so the caller silently works from no settings. A failed read should be reported as a failure, while a truly empty file still opens normally.

Right now INIOpenFile sets readOk only when the length is non-zero and TAP_Hdd_Fread succeeds. When TextLength() comes out as 0, it forces readOk to true and writes "\r\n" into the buffer. That override is meant to let empty files through, but it also catches failed reads. AllocZeroed leaves the buffer full of zeros, a failed read leaves it that way, and TextLength() then returns 0, so the failure is wiped out.

I want to decide readOk at the read itself: a zero length counts as success without reading, and otherwise success is whatever Fread returns. Then the n == 0 branch only puts in the line end and never touches readOk. A file that is non-empty and read correctly but starts with a NUL still gets readOk from Fread, so it is unaffected. How the rest of the function uses a false readOk still needs a look. A test should make Fread fail on a non-empty file and expect a failure, and should also check that a zero-length file still opens as empty.